The tunnel-settings tests only check the setting commands of another user's client as a group, so one command could slip through unnoticed. Each one should be pinned down alone: a connect by the first user must start from that value's start-up state, and while the first user's attempt runs, that command must be refused. The tests should also check that, once the attempt ends, another user's settings are taken again. A connect that brings the tunnel up must keep holding the settings until the tunnel's owner is named, so no other user can change them in that gap.

The fixture wraps the filter peer's script and records, per request code, only the last data it received, in a map from code to bytes. `lastPayload` reads the payload out of that last entry: it skips the 28-byte header and takes as many bytes as the header's length word gives. That is enough for the existing group tests, but not for asking what one particular connect sent. A setting command from another user may reach the filter itself with that user's value. The connect may then send the same request code again. With only the last entry kept, I cannot tell which request belongs to the connect.

So I keep every request in order, a vector per code, and move the header parsing into a static `payloadOf`. `lastPayload` stays as it reads to callers. I add a count and an indexed read. The test records the count before the connect and reads the entry at that index afterwards, which is the first request of that code the connect sent. A missing entry reads as "none", so it never matches an expected value by accident. This is stricter than asking for the last payload. It checks that the connect starts from the start-up value, not that something fixes the value later.

For the per-setting tests I use a table: command, result and value arguments, payload, the filter request that carries the value (0 if none), and the expected start-up text. For tunnel group, host whitelist, IP whitelist, protocols whitelist and fail rate, the expectation is that request's payload: zeros of the right length, or empty for the IP list. Rules, the server list and RADIUS credentials have no such request. For those I read what the daemon keeps. Rules come back through `rulesText`. The server list is the result of `IPC_CMD_GET_SS_LIST`. For credentials I check whether the last `RQC_INIT` payload contains the other user's "other-" marker. The RADIUS payload is laid out so that login and secret sit at the offsets the daemon probably reads. That layout still needs a check against the handler.

For refusals, I let a connect of the first user run until `connect_attempt_running` is set and the filter state is `CS_WAIT_SYNRR`. Then I send every command from the other client. I take only the log text written after that point and expect one "Command N of client M refused: a connect attempt of another user runs" line per code. Checking the log, not a result code, covers commands whose replies do not say they were refused. The group test gains a final step: after the attempt, a rules command from the other user is taken again.

The subtle case is the end of an attempt that brought the tunnel up. The owner is named under `mtx_reg_clients`. If the attempt dropped its hold on the settings before that, another user's command could land in the gap. The test holds that lock, sets `CS_CONNECT`, and waits for the "finished on filter state: CS_CONNECT" log line. It then writes a probe line, because the log's lock orders the attempt's earlier writes before my reads. Next it reads `tunnel_settings_owner.attempt` and `g_TunnelOwnerClientN`. The hold must still be set and the owner still -1. After the lock is released and the attempt is joined, the owner is the first client and the hold is gone. A rules command from the other user then does not show up as the first client's rules.

For this I include `ipc_server.h` and `log.h`, and `<vector>` for the new storage. Whether the daemon already keeps its hold until the owner is named needs a look at the attempt's end path. If it drops the hold first, that ordering has to change along with the tests.